Menus are still built by hand-placed calls with explicit addSeparator() between groups, so the command table's Places column cannot say where a divider goes. The table should describe whole menus, separators included, so that menus follow the table and hand-written placement can go.

Today Places(row) splits the UTF-8 Places string on ';' and drops empty parts, and that is all the table knows about a command's locations. Grouping lives in code instead: CreateMenus and CreateDisplayMenus interleave AddAction/Place calls with addSeparator(). If menu filling moves to the table, it needs a way to mark "separator before this item here". I'll use a suffix on the place itself, "|-", rather than a separate column or a pseudo-command row. That keeps the struct unchanged and ties the divider to one place, since a command can sit in several.

Places must strip the mark so callers that compare places, like Fill's contains(place), keep matching. SeparatorBefore re-splits without SkipEmptyParts and looks for place + "|-" exactly, so a plain entry gives false. The header comment should document the mark and the row-order rule. Tests should check that "menu:Archivo|-" yields "menu:Archivo" from Places and true from SeparatorBefore, and that a place without the mark yields false.